Callers can already ask whether the network session is open. They have no way to learn whether guaranteed messages this machine sent are still in flight or unacknowledged. Without that, leaving a game or closing the link can silently drop a player's last drops or requests. The session should be able to answer that question.

Session today only reports whether the session is open, whether this machine is the host, and similar state. Messages queued in our own outgoing_ queue, and reliable ENet commands not yet acknowledged by a peer, give no outward sign. Any shutdown path probably tears things down while those deliveries are still outstanding. I'll add a const query that takes m_, like the other accessors, and returns true if outgoing_ is non-empty. With no host_ it returns false. Otherwise it walks host_->peers up to peerCount, skips any peer not in ENET_PEER_STATE_CONNECTED, and reports pending if reliableDataInTransit is positive or if the outgoingCommands or sentReliableCommands list is non-empty.

The declaration goes in the header with a short comment. I'm not using a counter of our own. ENet's own peer lists are the record of what is actually unacknowledged. Peers that are disconnecting are ignored, so a dead link can't keep the answer true forever. A test should check four cases: false when idle, true right after a reliable send, false once the receiver acknowledges, and false with no host_.